The TicksAndNotesAgainstIdleFlush stress test in DisplayModelStressTest may never actually run flush concurrently with the audio thread. If that thread finishes all its iterations before the main thread reaches its flush loop, the test passes without exercising the race. The test should guarantee real overlap and at least one flush.

Right now the audio thread starts calling model.tick() and the note calls the moment it is created. The main thread then enters a while loop guarded by !done.load(). If the scheduler lets the audio thread run all kIterations before the main thread gets going, done is already true. The loop body never runs, flushes stays at zero, and the only flush is the one after join. The stress test then reports success without ever having put flush against tick. A test like this should fail, or at least really run, under the conditions it claims to cover.

I'll add a start atomic that the audio thread spins on with yield, and set it from the main thread just before flushing. I'll also change the loop to a do-while so at least one concurrent flush always happens. A barrier or latch would also work, but a spin on an atomic matches the existing done flag and keeps things simple. After this, flushes is always at least one. Any later check on flushes can rely on that, though that check still needs a look.